A large run through the site list asks the user only for the delay between sites. After that it opens everything in one go unless the user pauses it by hand. Users want the run to pause itself after every so many sites, so they can deal with each stretch before more tabs pile up. They want to pick that number when they confirm the run, and 0 should mean never. Users also want each start to be able to open in a private window. The test fakes have to follow, so the run's tests can check both.

The fake launcher records each launch with its browser, first address, pid, the bytes a real browser would receive, the exit and the whole batch of addresses. It does not keep the arguments the browser itself is given, which come before the addresses. With private windows coming, a start's `argumentsBefore` is where the private-window flag probably ends up. The tests need to see it per start, so I add an `arguments` field to `Launch` and fill it from `browser.argumentsBefore` at the point where the launch is pushed.

The fake monitor answers `confirm` with a plain delay: it returns the offered delay when its queue is empty, or the queued optional double. The interface is moving to `RunChoices`, which carries the delay and `pauseEvery`. The fake now queues `std::optional<RunChoices>` and returns `offered` when the queue is empty. It also records `offered.pauseEvery` alongside the delay in `asked`, so a test can check what the run offered.

I considered keeping two queues, one for delays and one for pause counts. I decided against it because a single struct answer matches the interface and keeps cancel (nullopt) meaning one thing. Existing tests that pushed a bare double now push a `RunChoices` with a `pauseEvery` of 0, as the stored-delay test already does. One point needs a careful comment: a queued answer replaces the offer whole. A test that sets only a delay with `pauseEvery` left at 0 therefore turns the pause off rather than keeping the offered one. The comment on `answers` should say so honestly, or the fake should merge the two, and I still need to decide which. The new tests should pin down the start sizes, where the run pauses, Open From Here counting, stopping while paused, and the arguments of private starts.